The parameter sequence in the RebuildsWhileTheHostPlaysPassNoDryInput test is an initializer list broken across two lines. The layout should match what the project's formatting expects, so that the formatter leaves the test alone and diffs stay clean. The test's behaviour must not change.

The test runs RunningAudio with kBlock and 2. It loops over an initializer list of index/value pairs built from fftSizeIndex and insIndex. For each pair it calls setParameter and then sleeps 300 ms. The list is split after the second pair, with a hand-aligned continuation. That layout is probably not what the project's formatter produces, since the formatter seems to keep such lists on a single line. So running the formatter would rewrite this line anyway. I'll put the whole list on one line so that the formatter has nothing to change here.

This is whitespace only. The pairs, their order, the values 1.0f, 0.0f, 2.0f / 63.0f, 1.0f / 3.0f and 1.0f / 63.0f, and the loop body all stay the same. I could also pull the list out into a named array, but that is a real edit rather than a formatting fix, so I'll keep the inline form. No new test is needed. The existing test should still build and pass unchanged.